The parser keeps its current and previous tokens as full copies, so every advance copies each token's text along with its kind, position and line. I want the parser to refer to tokens the scanner already holds instead of copying them. Parsing and the generated C output must stay exactly the same.

The parse routines read `lookahead_` and `lastToken_` as value members: `lookahead_.kind` in switches and operator-level loops, `lookahead_.text` for names and choice words, and `lastToken_.line` for `EmitLine`. Since they are values, each `Get()` probably copies a token, string and all. I'll make both members point at tokens the scanner owns. Every member access in the parser files then switches from `.` to `->`. That is wide but mechanical, and it avoids wrapping every access in an accessor. The catch is lifetime. The pointed-to tokens must stay valid for as long as the parser holds them. Both pointers also need a valid target before the first `LookaheadIs` or `EmitLine` call, because `ParseDirective` reads `lookahead_->kind` and `ParseDebugStatement` reads `lastToken_->line` at once.

The test probe reads `lookahead_` directly, so `LookaheadKind` has to follow the change. Its `Operator` helper now passes the same `string_view` to `ParseAssignOperator` instead of a separate string. So the assign operator's out-parameter probably becomes a view as well, and its declaration still needs a look. Tests should pin down that lookahead kinds, assign and other operator texts, and emitted line numbers are unchanged.